The listing loop that turns result and listing pages into rows is welded to the desktop UI. It writes straight into the main window's result list, reads the search scope from the controls, pumps the UI message loop itself, and stops on a UI task token. Because of this, nothing outside the window can run a search or listing. For example, a health check cannot drive a source and watch which patterns matched or which pages were listed. The loop should hand its rows to whoever runs it, and take cancellation, message pumping and the query from that caller. Existing searches should behave as they do now.

Today ListingRun holds ui::MainControls, ui::Desktop and a ui::TaskToken. appendEntries checks the token, filters by scope through entryInScope on the controls, appends with appendResultRow and calls ui::pumpPendingMessages when the source asks. Every caller has to own a window just to list entries. I want the health checker to run the same engine under its own caller, with no pending messages and no message boxes, and to record the request, pattern and outcome steps.

I'll have ListingRun carry a Run, a RowSink and an optional SearchQuery pointer. superseded and cancelled delegate to the run, and cancelled now returns a reference to the run's predicate. The scope filter asks query->scope() and query->text() afresh for each entry, so changes made while messages are handled still apply to the following entries. Pumping goes through run.pump(). The sink can refuse a row, and that has to stop the loop, so appendEntries returns false both when the run is superseded and when the sink refuses. I also add an optional handed counter so callers can tell the observer how many rows went out. It counts a kept row before the sink is called, which means a refused row is still counted. I also add a pattern pointer to PageListing, so that the step the observer sees names the entry pattern (resultListing sets it to the search entry pattern).

The header then needs sources/engine_run.h in place of the ui headers and the regex include. The file that builds the search listing picks up match/regex_matcher.h itself. The search functions move to run.run.session.root(site), fetchPage and firstGroupOn. query must not be null whenever the filter is searchScope, because appendEntries dereferences it without a check, so I still need to confirm every caller that uses that filter passes a query. Tests should check three things: rows arrive in order, a refusing sink stops the loop, and handed counts kept rows.